While a speed test runs, the tool gives no warning when a server node's line gets worse or when it recovers. Users only notice by watching the window. We want desktop notifications that say which node went bad, since when, and its packet loss or average latency, plus a matching notice when it recovers. The tray tooltip should show whether a test is running and which nodes are bad, and the tray menu should offer a way to pause and resume these alerts. All new text should be in Chinese, like the rest of the UI.

Strings in this file come from the kStrings table of StringResource pairs, looked up by IDS_ id. The existing report entries use %1-style placeholders. The alert feature needs new ids, which live in the resource header at 300–313, and each id needs a Chinese entry here. If an entry is missing, the lookup probably returns nothing or a fallback. I keep one table and don't build text inline, so the alert code formats through the same path as the report strings. I use separate messages for loss only, latency only, and both. Stitching fragments together at runtime reads badly in Chinese.

Each entry's placeholders must match the header comments. IDS_ALERT_BAD_LATENCY takes four: node, time, average and a descriptive word. IDS_ALERT_BAD_BOTH takes five. IDS_ALERT_RECOVERED takes four. IDS_TRAY_BAD puts the node list after a newline. IDS_TRAY_MORE handles lists too long to show in full. Tray tooltips have a length limit, so the caller still needs checking for truncation. A test should confirm that every new id resolves and that each entry's placeholder count matches its header comment.